Two tests in the SingleInstance fixture, the one where a killed holder must leave nothing behind and the one where a stopped instance must not hold later starts beyond the guard's limits, each spell out the same fork-and-pipe handshake. It starts a child that claims the guard, optionally listens on it, reports whether it got the guard, and then waits forever. The copies have already drifted apart: only one of them listens. I want the handshake written once, in a form both tests and future ones can share, so that a fix to it lands everywhere. No test's behaviour should change.

Both tests open a pipe, fork, and in the child call claim_first(). The child writes 'y' or 'n' depending on whether it got a guard, then loops on ::pause() until it is killed. The parent closes the write end, reads one byte, closes the read end and asserts the byte is 'y'. The only difference is that AStoppedInstanceHoldsNoStartBeyondTheLimits creates a Recorder in the child and calls guard->listen(recorder.callback()) before reporting. AHolderThatWasKilledLeavesNothingThatStopsTheNext just holds the guard. So there is roughly twenty lines of near-duplicate setup, differing by one branch.

I am turning this into a protected member function of the fixture, with a bool that says whether to listen. Making it a member lets it call claim_first(), which is a fixture member. The Recorder is defined after the fixture, so the member is declared in the class and defined out of line after Recorder. Otherwise the body could not name Recorder. A free function would need the fixture passed in, and a lambda per test would still be duplicated, so a member is the cleaner choice.

Gtest's ASSERT_* macros return from the enclosing function, which must therefore return void. That rules out returning the pid, and it is why the pid comes back through an out-parameter, pid_t& holder. It also means an assertion failure inside the helper only leaves the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to kill or waitpid a bogus pid. Callers set holder to 0 first so it has a defined value even when fork never runs.

The child branch has to stay identical to what it was. It closes the read end, claims, listens only when asked to and when a guard exists, writes the byte, and pauses forever. The Recorder and guard have to live on the child's stack for as long as it runs. Because the child never returns from the loop, it also never returns from start_holder, so it never runs the rest of the test. That is just as true now as when the loop sat inline, since the loop has no exit. The (void)! cast on write stays, to silence the unused-result warning. In the parent, the read still blocks until the child has claimed the guard, and in the listening case until listen() has been called. That ordering is what both tests depend on before they send SIGKILL or SIGSTOP.

Nothing outside this file needs to change. The rest of each test, meaning the kill, the waitpid, the status checks and the stopped-instance comment about waiting to see the holder stopped, stays where it is.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still pass and still exercise the same things: the killed-holder case without a listener, and the stopped-instance case with one. If the helper's handshake breaks, the 'y' assertion and the ASSERT_NO_FATAL_FAILURE wrapper should make that show up as a clean failure in the calling test rather than a hang, though a child that wrote 'n' is left paused and running.